The benchmark's fixed camera poses do not cover the slowest view a sweep found in the start world: a camera next to a wall, near the ceiling. That is the slowest case for the portable walk. Without it, regressions in that hard case go unmeasured. Add this pose so it is timed with the others.

The poses table already holds named cases such as "SparseFromFloor" and "HollowedClouds". Each one pairs a world (onePercent, cloudsHollowed) with a camera built by looking(position, direction, 0) and a trailing false flag. For the start world, the only camera is probably the start camera. Yet the sweep found that a camera at {12.5, 62.98, 51.5} looking along {1, -1, 0} costs much more: beside a wall and just under the ceiling, rays keep stepping through small free boxes. Measured with AVX2, that is about five rounds of looks per tile, against one from the start camera. It was also the slowest pose for the portable walk in one run.

The cheapest fix is one more table entry, "StartAlongWall", using startWorld and that camera, with false like its neighbours. It gets a comment that records why the pose was chosen. Building a new sweep mode would cost more than it gives. The y of 62.98 sits just under what is probably the top boundary, mirroring the 62.98 z in HollowedClouds. I still need to check that startWorld is defined above poses, and that whatever iterates poses or reports by name handles the extra entry.